On the painter-backed page surface, every straight rule and box is antialiased. Axis-aligned lines that fall off the pixel grid come out blurred over two rows of grey instead of one crisp line. The multi-year pages draw thousands of grid rules, and smoothing them makes those pages slow. Rules and boxes should come out sharp, with only their own colour and the paper, and draw faster. Circles and slanted lines should stay smooth.

Right now `PeintreNeuf` turns on `QPainter::Antialiasing` along with text antialiasing and smooth pixmap transform. That one hint then applies to every primitive. A horizontal or vertical line whose twips position converts to a fractional point gets spread across neighbouring pixels, and those are the lines the grids are made of. Dropping antialiasing everywhere would make circles and diagonals jagged. So I'll leave it off by default and switch it per primitive through a small `Lisser` helper. The helper only touches the painter when the hint actually changes, because the grids issue thousands of calls. `DessinerLigne` smooths only when both coordinates differ, which means the line is slanted. `DessinerRectangle` never smooths, and `DessinerCercle` always does. Text antialiasing stays on. `PeintreNeuf` still runs when a painter starts, so the state starts known, and the header needs the declaration.

The test should place lines and a box deliberately off the pixel grid, for example at 107 or 1007 twips on a 96 dpi image. It should then count distinct pixel colours and expect exactly 2, the ink and the paper. A circle on its own image should produce more than 2 colours, which proves smoothing is still applied there.